Start-up and the window are tangled together. The window thread's file also holds the whole process start-up: runtime setup, the command line, and the launch of the program, event-timer and main-loop threads. Meanwhile the core's header declares window-only pieces. Because of this, the core cannot be started or tested without the freeglut window code. I want the window file to keep only window and X concerns, and the core to stand on its own.

Today `runtime_main` lives in the window file. It calls `XInitThreads`, installs the X error handlers and sets the display name for early boxes. Then it runs `runtime_init(true)`, builds `runtime_command_line`, starts the three threads and finally runs `run_window_thread`. The core's runtime header declares `run_window_thread` and `window_exists`, and the core defines `window_exists`. So anything that includes the core drags in window symbols.

My plan is to shrink the window file's part to a function that only prepares the X connections. The rest of the start-up moves to a separate entry file that keeps `runtime_main`. `window_exists` moves to be defined beside the window thread that probably is its only writer, and goes into a display header together with `run_window_thread`. The files that use them then include that header. `window_thread_started` and `window_closed` stay in the core, because the core reads them.

The ordering must survive the move. The X preparation has to run before `runtime_init` and before any thread starts, and the display name has to be set before a box can open. While I'm at it, the resets should belong to the areas that own them:
- The shutdown flags are reset by `runtime_init`.
- `static_cells_init` is called from `runtime_init`.
- `suspend_program` is owned by the keyboard code. I still need to check that `keyboard_init` resets it.

A test should link and run `runtime_init` without the window object, and confirm that every flag and the static cells come back cleared.